The autosave-in-progress flag is a standalone global, so resetting the store leaves it untouched, and it sits apart from the other store state. It should live with the rest of the store state and be cleared whenever the store is reset, so that runs and fuzz iterations start clean.

Today `autosaving` is a free global in the quendrel namespace. `periodicsave` sets it through an RAII `Silence` guard, and `savenewwords` checks it to suppress `showmessage` during autosaves. `resetstore` clears the counts and the changed/found flags field by field, but it never touches `autosaving`. If something throws past the guard, the destructor still runs, so the more likely risk is a missed reset. The bigger issue is that the flag is store state that lives outside the store, and every new field needs another manual line in `resetstore`.

I'm moving the flag into `store` as `store.autosaving`. I'm also making `resetstore` assign a default `StoreState{}` over the store's scalar base, replacing the hand-written zeroing. That base probably needs to exist or gain `autosaving` with default false, and it still needs a look. The table slots are still cleared in place. Any other users of the old global must switch over. A test should set `store.autosaving` and the counters, call `resetstore`, and check that they are all back to zero or false. A second test should check that `savenewwords` shows no message while it is called during `periodicsave`.